The checks that read chart input texts report failure in several different ways. The chart input check returns an optional fault that is present when something is wrong. The argument parser returns an optional value and writes its error into a string passed in. The text and entry checks return an optional string. Callers and tests have to remember, for each one, that "has a value" can mean either success or failure. I want every check to report the same way, with success reading as success, so call sites and tests become easier to read and harder to get backwards.

Today CheckChartInput hands back std::optional<ChartInputFault>, and an empty optional means the input is fine. The tests show the cost of this. An accepted date is asserted with EXPECT_FALSE(...has_value()), and a loop skips good cases with `if (!fault) continue`. Both read as the opposite of what they mean. The neighbours are no better. TextFault returns an optional string. EntryRefusal does the same. ParseChartArgument returns an optional TChartInput and fills an error string through an out-parameter. There are four shapes for one idea: a step either succeeds or says why it failed.

I am moving all of these onto one result type. It carries either a value or a fault. It converts to true on success and exposes ok() and fault(). For checks that produce nothing, the value side is Done. The chart check becomes CheckInputTexts and returns a result whose fault is ChartInputFault, so the field and message stay together. The date and time checks it is built from change in the same way. Their fault helper gets renamed to InputFault, so it no longer clashes with the plain Fault that the argument code builds its results with. The alternative is to keep std::optional and flip the names, for example "HasFault". That would still leave the out-parameter in ParseChartArgument, and it would still give no single way to chain a failing sub-check into a caller's own fault. With one result type, ParseChartArgument can return the fault directly and append the field name to the reason.

One sharp edge is that fault() is only meaningful on a failed check. In the field-naming test I switch to ASSERT_FALSE(check.ok()) before touching check.fault(), so a wrongly accepted input stops that case instead of reading a fault that isn't there. In the short-year loop the `if (check) continue` guard does the same job. Taking a const reference to check.fault() there keeps the later assertions tidy. The message contents themselves stay as they are. This is a reshaping of how faults are returned, not of what they say.

The tests should pin down several things. The dialog's written forms, zones and extreme coordinates come back ok. A date refused around the short year is blamed on the Date field. Its message names every date that could have been meant, and it leaves out 2484 when only one date fits. The first malformed field is the one reported, with a non-empty message. The entry tests also need renaming to CheckEntry, with the refusal read from fault().reason. Any other callers of the old check names probably need the same treatment, and I still have to look through the project for them.